When a conversion fails because the output cannot be written, the error dialog and the command-line error show only a raw engine code. Examples are "Windows Media Encoder Internal Error: 80070005" for no permission, 80070070 for a full disc, and 80070003 for a missing folder. Users cannot act on these codes. The message should name the output folder, say in plain words what went wrong there, and tell the user to choose another output folder.

Today FormatEncoderError takes only the HRESULT. It checks the kEngineErrors table for a friendly text. If no entry matches, it falls through to the generic WMEnc table and prints "Internal Error: <hex>". Access denied, disk full and path not found all reach that fallback. The engine probably reads its sources through other codes, so these three codes come from writing the output. That means the output's folder is the useful thing to name. I'll pass the output path in as a second argument and add an output-specific table with a %s placeholder for the folder. That table is checked after the engine table and only when a path was given, so callers without a path still get the old text. The folder is the parent of the absolute path. If making it absolute fails, I use the parent of the path as given.

Every caller must now pass the output path: the convert dialog, the command-line converter, and probably others that still need a look. The dialog tests should expect the new texts for Encoder.Start refusals and for a disk-full run. The end-to-end tests should cover a read-only folder, a removed folder, a full disc, and an unwritable /sys folder, and check that the exact folder appears in each message.